When orlenta-extract runs with --mail, the decoded text of a mail is cut into fixed-size chunks for scanning. An address that happens to straddle a chunk border is split in two and lost or mangled. This happens even in an ordinary long mail body. The extraction should find such addresses as a reader of the whole decoded text would. The mail decision should also reach files in a folder whatever their name, as long as they start like a mail or an mbox spool. Every input, standard input included, should be read through the mail decoding when --mail is given.

Today MailDecodingSource decodes a member a line at a time into out_ and hands the bytes out through read() with no regard for where the consumer cuts them. The scanner downstream works chunk by chunk, ChunkSize bytes from the member's start. So a token like "ann@example.org" that begins a few bytes before a border ends up half in one chunk and half in the next, and neither half is an address. The decoder is the one place that knows the text is mail, and that a blank before a token can safely be followed by extra LFs. So I want to lay the output out for the chunks, and leave the scanner as it is.

My plan is to track the member offset of out_[0] in a 64-bit outBase_. It grows by outEnd_ whenever read() empties the buffer, and is reset in nextMember(). I also keep nextBorder_, which starts at ChunkSize. After each line is taken in decodeSome(), keepTokensInChunks() visits every border the output has now passed. For each one it walks back from the border to the last blank (space, tab, CR or LF). It looks no further than MaxPadding bytes, and never below outPos_, because bytes before that are handed out already. If a blank is found strictly before the border, the tail after it is moved forward and the gap is filled with LFs. The token then starts exactly at the border. LFs fit because the scanner treats a lone LF as ending a token. If there is no blank in that window, or the border already sits right after a blank, nothing changes. A huge unbroken token is then still cut, which is the accepted exception.

Padding grows the output, so MaxLineOutput has to cover it. One line's output is bounded by InputCapacity plus MaxFieldSize plus a few bytes. I add MaxPadding for each border such a stretch can cross, which is that size divided by ChunkSize plus two for slack at both ends. OutputCapacity stays twice that. The padding never pulls bytes before outPos_ forward, because the floor is at least outPos_. And a line's output always starts at or after outPos_, so earlier lines' borders were handled when they were crossed.

The peek that tells mail from other text is useful outside the decoder too. The CLI wants to pick folder files by content when --mail is given. So I move the peek size into the header as MailPeekSize and make the test a free function, LooksLikeMail. decide() then uses it, classing the member as Mbox when it starts with "From " and as Mail otherwise. I cap the view at MailPeekSize so the decision depends only on that prefix, whatever fillInput happened to read. ReadAsMail wraps a ChunkReader's stream, or its regular file through a DescriptorSource, in the decoder under the same name. Anything else goes back as it was. The CLI uses it for every source, standard input included. Text that is no mail passes through unchanged, so this is harmless.

Edge cases. A border crossed by the very first line must work with outBase_ at 0. Several borders crossed by one long line are handled in order by the loop, and each insertion pushes the data after it toward the later borders, which stay ChunkSize apart. The Other kind never goes through decodeSome(), so it gets no padding, and that is right for pass-through text. A member restart must reset both counters, or borders would drift across members.

For the test, the address helper should scan in ChunkSize pieces when chunked, just as extraction does. The new case puts "x " repeated so that "ann@example.org" lands across the first border, and expects both zed@example.net and ann@example.org. Comparing chunked against whole-text results for the existing rows should show that padding never changes what is found.